Duration summaries and the tree view take their days-per-week and hours-per-day from the global configuration. That makes their output depend on hidden state, and tests have to set and reset the config. Callers should pass the calendar explicitly, so the output follows from the arguments alone.

Right now the single-argument DurationSummaryString reads config::GetConfig() and forwards DaysPerWeek and HoursPerDay to the three-argument overload. RenderEnhancedDuration in the display code does the same thing. So the summary, aggregated-stats and item renderers all reach into global config. The test has to call SetConfig and then ResetForTesting. If a test forgets the reset, or tests run in a different order, other tests can be affected. I'll add a small WorkWeek value type next to the time definitions and take it as a parameter. I also considered passing the config itself, but that would tie the parsers to the config module for no good reason. The config gets a Week() accessor so callers can hand it over easily. The three-argument overload with plain numbers stays.

The zero-or-less fallback to 7 days of 24 hours still lives in the numeric path, so WorkWeek{0,0} should still give "2.2d" for 52 hours. The test should pin down both cases: {5,8} gives "1.3w", and {0,0} falls back. Every call site of Summary, RenderItem, RenderCompactTree and the rest now needs a week argument, and the tree tests need a fixed 7×24 calendar. Any other callers probably need a look too.